A crafted project whose target has many access paths and files, all given the same id and folder and with no CR anywhere, makes line-end restoration ask the disk once for each path of each file. That cost grows as paths times files. Such a file should be refused as damaged quickly, with the number of look-ups staying about linear in the number of files.

In AccessPathFolders::decide, each folder field collects the paths that share its value through pathsSharingValue. When more than one path matches and the target has access paths, the code goes on to narrow them by asking the disk (onDisk) or the other targets. A crafted target can give 200 paths the same id and 200 files the same folder. Every file then matches every path, and each one is probed. Nothing stops this even though the answer cannot be meaningful. Ids are meant to be distinct, so no more paths can truly hold a value than the folder has possible values, which is 16 at most. When more paths than that match, the ids themselves are in doubt.

So before any probing I check whether paths.size() exceeds folder.values.size(). If it does, I leave the folder open through its restoration and skip both the disk and the other-target look-ups. I prefer this to capping or caching the probes because it reflects what the data means, not just its cost. The open folder should then lead to the file being refused as DamagedProjectError, which still needs a check. The test builds this 200-by-200 case, counts the disk calls, expects the throw, and bounds the calls at 16 per file.